Drawing and report code reads options through bare numbers like 69, 79, 90, 105 or 199. Nobody can tell what a number means without looking it up, and a typo quietly reads the wrong setting. I want every option read to use a descriptive name defined in one shared place. This is a refactor, so every drawing and report must behave exactly as it does now.

CuspLabelParts picks a size and a colour option for each part of a cusp label (digits, sign, minutes), with one option number for the screen and another for the printer. It uses literal pairs such as 69/79 and 89/104. The same numbers turn up again elsewhere: intercepted signs use 70/80 and 90/105, and PaintWheel uses 69/79. So one meaning is spread over many literals. I will give each slot a name in a shared header, include it here, and swap each literal for its name. The numbers behind the names must not change.

A wrapper function for each option would bring in a whole new layer. Plain named integers keep the SurfaceOption and SurfaceColour calls and the screen ternaries as they are. One detail needs care: the printer minute size now reads slot 79, which is also the printer digit size. It must still read 79, so whichever name I use has to resolve to 79. The other callers (intercepted signs, PaintWheel, the frame colours, the aspect-grid colours, and the report orbs) get the same treatment. A test should check that each name equals its old number and that the cusp label sizes and colours on both surfaces are unchanged.